When a server sends only part of a TLS record, the client keeps trying to read the socket in a loop and burns CPU until the rest arrives. It should read once, wait for more data, and then handle the line when the record is complete.

Today TlsSession::hasBuffered returns true whenever SSL_has_pending reports bytes. That count includes a record that has only partly arrived. The receive path probably treats "buffered" as "read again", so a half record keeps the client calling receive even though nothing can be decrypted until the socket delivers the rest. The fix is to count decrypted bytes only, with SSL_pending(ssl_) > 0. Then the client goes back to waiting on the socket notifier, which fires when the remaining bytes come in. I could instead throttle the retry loop, but that only hides the spin.

To test this I need a way to see how often the socket is read. I'll add a readAttempts_ counter to Connection, increment it in receive, and expose it through a readAttempts() getter. The test has a TLS peer send half of a sealed PING record and hold back the rest. It checks that reads stay at or below two over a quiet wait, and it still expects PONG once the rest is sent.